A patient box on a charging screen can end up showing a number the user typed while the screen still charges a different, loaded patient. Typing a new number, tabbing to the find button, then moving elsewhere without pressing it leaves the typed text in place. Leaving the box and its find button for anything else should put the loaded patient back, so the box never names someone other than who is being charged.

Today the guard filters only the box. On its FocusOut it restores the loaded text unless the user left the window or the focus went to the find button. Skipping the button is right, because pressing find has to run on the typed text. But the button is never watched, so when the focus then leaves the button for the grid, nothing fires and the edited text stays. I want the box and the button treated as one stop. I'll install the filter on the find button as well (when there is one) and handle FocusOut from either widget. The restore is skipped when the new focus widget is the button or the box itself. Otherwise it runs, provided there was an edit and the window was not left. A null findButton_ still works, because the comparison with the watched object only matters when the button is set. The header comment should be reworded to say "leaves the box and its find button".

A test should type into the find box, move to the find button, then move to the grid, and expect the loaded admission's number back. A related gap on the outpatient screen is separate: giving up a visit search probably also leaves the box on the abandoned text, and a cancelled lookup should put shownVisit_ back.